The login and write-form tests hide small, one-off pieces of setup behind a helper or a named constant. For example, a registration-typing helper splits a "name|password|confirmation" string, and a constant holds a single message text. A reader has to jump away to learn what a test actually types or expects. The close-while-registering test also fills every registration field even though its point is only that something unsaved has been typed. I want each test to state its own inputs and expected texts directly, so it can be read top to bottom.

In TestFormLogin, typeRegistration clicks Command_Register and then fills Text_RegUserName, Text_RegPassWord and Text_RegPassWordC from the sections of a pipe-separated string. Only two tests call it. The data-driven registration test really needs the split, because its column supplies the three values as one string. The close test passes "new|p|q" only to put the form into the registration view with something typed, then checks that close() is refused, that the window returns to the login view, and that the combo still shows "typed". Behind the helper, that intent is blurred: a reader has to decode the pipe format to see what matters.

I will drop the helper and write its steps into each test. The data-driven test keeps the click and the three section() calls, since its input really is name|password|confirmation. The close test clicks Command_Register and sets only Text_RegPassWordC to "q". One typed field should be enough to show unsaved registration input. Before relying on that, I still need to check that the form's close guard fires when any single registration field is non-empty, not only when all of them are. If it needs more, the assertion on !login->close() will fail and tell me.

The write-form test file has the same kind of indirection. kNoTitle is used only in two data rows of unsavedEntryKeepsTheEditorAndEverythingTyped_data, so I will write "标题忘写了！" in those rows and remove the constant. kAskSave is used more widely and stays. No behaviour under test changes. The existing assertions, such as the window-title check and the windowsOnShow comparisons, should pass exactly as before.